On GTK there is no way to ask whether the app's taskbar entry can be hidden. Under X11 it can, but under Wayland it cannot. The app needs to know this per display server so it only offers hiding where it actually works, and a test should confirm the X11 answer.

The GTK test file covers appearance and the quit dialog, and each test guards on REQUIRE_DISPLAY. Nothing yet answers whether the taskbar entry can be hidden. Under X11 that is possible, probably through a skip-taskbar window hint. Under Wayland the compositor decides, so the honest answer there is no. I'm putting this behind a small platform object, platform::GtkTaskbarPresence, with a canHide() query. Its header sits under platform/gtk next to GtkAppearance. Callers can then ask before offering the option, instead of trying to hide and failing quietly.

The test builds the object and expects canHide() to be true when the display is X11. REQUIRE_DISPLAY skips it when there is no display. The Wayland case, where canHide() should be false, needs a real Wayland session, so it runs under weston in its own test, and the comment says so. The build setup for that weston test still needs checking.